Some lines in the Qt serial device code and the simulator's main loop run past the project's line-length limit. The long one-line `SetRts` body and the long condition in `Write` are examples. They should be wrapped to fit the limit so the files read consistently and pass format checks, with no change in behaviour.

In QtSerialDevice, `SetRts` is written on a single line while `SetDtr` just above it uses a braced multi-line body. The deadline check inside `Write`'s wait loop also packs `deadline.hasExpired()` and the `waitForBytesWritten` call with its remaining-time cast onto one long line. The simulator's main loop has the same problem in the `logByte` fprintf call, the `timespec` initializer and the `ApplyControlCommand` call. This is probably what a formatter with a column limit produces, so I will wrap each line at its natural break points: after `||`, between the initializer elements, after the `=`, and inside argument lists.

This is purely about layout. The short-circuit order of the `||` has to stay exactly as it is, so that an expired deadline still skips the wait and clears the error. Logging has to stay guarded by `if (log)`. No test changes are needed. The existing serial and simulator tests should keep passing, and a format check should report these files as clean.